When two workstations work on the same tab header, the second waits for the first. If the first commits its change while the second waits, the second statement fails with an update conflict. The whole routine is then thrown back to its retry, even when a plain rerun would read the committed header. Each such wait also costs a fresh thread. The waiting workstation should go on reading the header as the holder left it.

Today OnHeader only treats a lock conflict as "waited out" when it is a lock timeout or the attempt ran past the bound. Any other error is rethrown. So the update conflict that comes when the holder commits during the wait goes up to fb::RetryOnConflict, and the whole routine runs again. In a transaction that waits and reads committed data (not snapshot, not no-wait, not read-only, judged with fb::KindOf on the serial), running the statement again at once reads the holder's new version. I'll do that inside the loop and reset heldWaits. A snapshot or no-wait transaction still throws, since a rerun there would see the same stale snapshot. A second conflict with the holder just recorded as committed means it is still there, probably a deadlock, so I throw. I also cap the reruns at 64 for the whole statement.

StationWait::Run spawns a std::thread per wait. I'll post the call to one long-lived worker instead, and the scope guard will wait on shared.done rather than join. The header comment has to describe both. Tests should pin down three things: a commit during the wait leads to a rerun that reads the committed header; a snapshot transaction still sees the conflict; and a repeat conflict with the same holder is thrown.